Two tests check the shape of the speed-test time captions, and both spell out the same regular expression: the prefix, digits, a dot, exactly two digits, then " sec". Both tests should share one check of that shape. The check should be exact about the two decimals and should reject trailing text.

At present, the speed-test form test and the Qt widget test each build a std::regex for "^<prefix>: \d+\.\d\d sec$" and call regex_match on the label text. The pattern is duplicated, and the shared header that both tests can include has no caption helper. I'll add an inline function to that header. It takes the text and a prefix, strips the prefix, and counts leading digits with isdigit, casting through unsigned char. It then requires the remainder to be exactly the digits plus seven characters: a dot, two digits and " sec". A plain character walk replaces regex in both callers, so the regex includes can go.

Edge cases the tests should pin down: an empty integer part (".50") fails, a single decimal ("12.5") fails, a trailing space fails, and a placeholder like "----" fails. "12.05" has to pass. All three existing assertions switch over to the helper.